Writing a comment into a data set's headers has a gap when one header is damaged in the middle: a record's length reads 0 while the file's sum still holds. The records behind that point cannot be read, and the write must not cut them away or replace the file with a fresh header. Such a header should be refused the same way as one another program holds. Its path is reported as failed, its bytes stay exactly as they were, and every other header of the set still gets the comment. Data a reader cannot reach today may still be recoverable later.

The current test for a refusing header covers only one cause: another program opens the first header with no sharing. It checks that WriteDataSetComment returns false, that `failed` names that header, that the second header reads back "Pump test" through ReadRecord (41 bytes), and that ReadRecord on the first header returns 0. It says nothing about a header that opens fine but is damaged inside. That is the case where the record writer could do harm: its old behaviour of cutting a damaged tail, or giving an unreadable file a new header, would silently drop records the scan cannot reach.

The record writer now accepts only a write cut short at the end, and refuses any other damage without changing a byte. WriteDataSetComment probably just passes that refusal up through the same path that already reports a held header. I still need to check that it treats a zero result from the writer as a failure and keeps going with the remaining headers rather than stopping. The repair code's test is gaining a similar damaged-header case, so the comment writer should match it.

I want to extend the existing test rather than add a separate one, because the promise is the same for both causes: the header is named, left as it was, and stops no other header. I'll use a table of two cases under SCOPED_TRACE, "held by another program" and "damaged in the middle", each with a hold flag and optional replacement bytes. I build the damaged header with the record file builder: an 'A' 0 count record, a 'C' 1 record with 90 bytes, and an 'A' 64 record. I then overwrite the middle record's length with Le16(0) and call FixSum, so the file verifies but its scan stops before the last two records. A writer that cut the damage away would visibly lose both of them.

Since the cases run in one test, the headers must start clean on each pass. The first pass writes the comment into the second header, so I delete and rewrite both headers with the 'A' 0 count record every time. Asserting that the delete succeeds means the headers already exist on the first pass, probably because the fixture lays them down; I should confirm that. The FakeClock stays in place for both cases so the held case's retried opens give up at once. The handle is opened only when `hold` is set, and I assert that the open succeeds exactly when it should, so a hold that fails can't quietly turn into the wrong case.

I'm also replacing the final check. ReadRecord returning 0 on the first header was enough for the held case, but the real promise is "kept as it was". So I capture the first header's bytes before the write and compare them afterwards, in both cases. For the damaged file that is the key point: not one byte trimmed and no new header written over it.

The test then pins down that `written` is false, that `failed` equals exactly the first header's path, that the first header is byte-identical, and that the second header gets the 41-byte comment "Pump test". The file's opening comment should now mention the locked or damaged header, matching what the repair test's comment says.